Today a run's replications can only be shared across local threads, so a long multi-replication run cannot use an executor such as one that spreads work over several processes. Running replications through a caller-supplied executor is wanted. The report must stay unchanged: records are written in replication order, and failures still surface with their original type and status.

At present replications run side by side on up to `threads` threads. Each finished `ReplicationRecord` is written once the records before it are written. The record holds a log text, console lines and a `failure` exception_ptr. The existing comment already notes that this pointer is not serialisable. To hand replications to a `TaskExecutor`, whose tasks return a string, each record has to cross as bytes and come back whole. So I am declaring `replication_bytes` and `replication_from_bytes` in the header, and adding an optional `TaskExecutor* executor` to `RunOptions`. When it is null, the present threaded path is kept. The report outcome is not serialised, because only writing the record fills it. The failure goes through the executor's `write_failure`/`read_failure`, so a `Failure` keeps its text, exit status and verbatim flag.

With an executor, nothing is written until every replication has run, and then all are written in order. I am not streaming results as they arrive, because the executor hands back results only when the whole run is done. After a stop or a failure, tasks not yet begun return nothing. A replication that did not run ends output there and marks the run incomplete. Tests should check that a record round-trips through bytes, including a failure and its console lines, and that truncated bytes are rejected.